The suite keeps its settings store, which may hold the database server's password, in a file that other users on the machine can sometimes read. Nothing tells the owner when that is so. At startup, the programs should say so once per run if the store is readable by others. A windowed program should show a message. A command-line program should write to the error stream and still run. The notice should name the file, say the next settings write will close it to others, and suggest chmod 600 meanwhile.

Today `LoadSuiteSettings` takes only the program location and a failure record. It locates the suite configuration file case-insensitively and reads the login values into the session. `StartUp` calls it before opening the main databases, and nothing looks at who can read the settings store. I want the check to happen at the start of `LoadSuiteSettings`, because every startup path goes through it. The store's file comes from `platform::SettingsStore().filePath("RoZor")`, and `platform::readableByOthers` tests it for group or other read rights. A function-level static flag makes the notice come once per run even if settings are loaded again.

How to tell the user depends on how the program runs. So `LoadSuiteSettings` gains an `Interaction` argument, and `StartUp` passes along the one it already has. The header gives that argument a default of `Interaction::Batch`, so existing callers that don't pass one keep compiling. A window shows the text through `platform::MessageService::show` under the program title. The style code 48 is probably the warning look, which is worth confirming. A command writes the local-8-bit text plus a newline to stderr with `fwrite`. The check only informs the user: it never fails startup and never changes the file's mode. Tightening the mode is left to the store's own writes, which set it to owner-only before any byte goes out, so the message can truthfully say the next write will fix it.

A batch test should pin both sides. With the store as the suite writes it, an export runs with exit code 0 and no warning. After the store is loosened to group and other read, the same export still exits 0 and stderr carries the notice naming the store's path. The subprocess environment should drop the D-Bus session address, so the user's keyring stays out of the run.